Our client TLS handshakes never say which server they expect, so a server or TLS-terminating front end that hosts several names cannot pick the right certificate for us. The handshake should carry the server name indication whenever the configured server is a DNS host name, with any trailing dot dropped. It should carry none for an IPv4 or IPv6 address or for anything malformed. This applies to the control channel's first handshake, to TLS re-established on the same handle, and to probes, where the name is the probed server and not the relay we dial.

Today the handshake is probably set up with the server name only for identity checking. The fake server in the SSL handler tests, TlsPeer, builds an SSL_CTX with tickets off and, when asked, null ciphers. It has no way to report what the client hello contained, so nothing can tell whether a name is sent or what it is. I need both: the client has to send the name, and the test server has to record it.

I want to split deciding the name from setting it. A pure function, ssl_server_name_indication, takes the configured server name and returns the indication, or an empty string for none. That function can be tested directly with a table. A separate ssl_set_server_name applies the result to the SSL object and traces it. If the name is empty, it calls SSL_set_tlsext_host_name with nullptr. That clears a name left on an SSL reused for a re-handshake, so an address after a host name never inherits the old indication.

inet_pton alone is not enough to classify the name. It rejects inet_aton's short forms such as "127.1", yet those are still addresses to the resolver. So the host-name check needs more. It requires labels of letters, digits, hyphens and underscores separated by single dots, at most 253 characters once the trailing dot is gone. It also requires that the last label is not all digits. Bracketed IPv6 literals get their brackets removed before inet_pton, and address literals are rejected before the trailing dot is stripped. That way "192.168.1.1." still gives no indication, because its last label is all digits. "fe80::1%eth0" and "host:49221" fail on ':' and '%'. Empty strings, ".", "a..b", ".a", and names with spaces or newlines fail on empty labels or bad characters. "a1.2b" and "host_1.lan" pass, and Punycode names pass as written.

The setter has three outcomes. If SSL_set_tlsext_host_name fails, I trace the OpenSSL reason, clear the error queue and return -1. With no name, I trace "names no server" along with the raw server string. With a name, I trace "names the server '<name>'". The call has to be made wherever a handshake is prepared, meaning setup_ssl and the re-establish path. In the probe, the name has to come from the probed target rather than the relay address. I still need to check each of those call sites.

For the unit tests, TlsPeer gets a servername callback that sets helloSeen and, when SSL_get_servername returns a host name, sets sniSent and sni. The callback returns SSL_TLSEXT_ERR_OK so the handshake is unaffected. These fields are read only after stop(). A table test covers the classifier, including nullptr and the 253 and 254 character boundary. A handshake test runs "localhost", "localhost." and "127.0.0.1" through a real handshake. It checks that helloSeen is set, that sniSent matches the case, that the name has no trailing dot, and the matching trace line.

At the integration level, the peer process should log client_hello events with an optional sni field, read through readPeerEvents. Then the channel test can assert that the connect handshake and the re-established one both carry, or both omit, the name. The probe test can assert the same for a relayed host name and a direct address.